The tests that use a real Firebird server all share one fixed loopback port. Only one such server can run at a time, and a test fails if something else already holds the port. Each test should get a server of its own that can run next to others. The tests should reach that server by its own host name instead of a hard-coded "localhost".

Today FirebirdServer listens on the fixed port 3050. Its constructor refuses to start when that loopback port already accepts connections. RemoteName is static and builds "localhost:" plus the path. Because of this the workflow test writes "Database server=localhost" into the settings and expects "localhost:" plus the database path. The cause of the limit is the shared port. A second problem is the shared security database, since a server keeps that file open for itself alone. To fix both, each server gets its own root, with its own configuration naming a free port and a copy of the security database. It then exposes Host() as "localhost/PORT". RemoteName becomes an instance method built on Host().

Every test that named "localhost" or called the static RemoteName has to change. In this test, the ini's "Database server" line comes from server.Host(), CreateDatabase uses server.RemoteName, and the expected connection name is server.RemoteName(database). CreateDatabase can then no longer strip a fixed prefix. It has to split the name at ":/". The test should pin down that the workflow turns the configured host and database into exactly the server's remote name.